Chip lookup by name carries its own private ASCII case-folding code. Similar folding is probably needed elsewhere. I want lookup to use one shared lowercase routine so case handling cannot drift between places. Lookups like "ATmega2560" must still find the chip.

Right now `chipNamed` walks the `chips` table and calls a file-local `sameName`. That function checks the lengths and then compares each character after passing both sides through a local `lower`, which folds only 'A' to 'Z'. The code works, but it is a private copy of ASCII lowercasing. I would rather use the shared `asciiLower` from AsciiCase.h. I still need to check that it folds only A to Z, exactly like `lower` does, so that non-ASCII bytes stay unchanged.

The simplest change is to lowercase the query once, before the loop, and compare it to each `chip.name` with plain equality. That only folds one side, so every name in the table must already be lowercase. "atmega2560" is, and I need to check the other entries. Tests should look up mixed-case, all-uppercase and exact names and get the same chip each time. They should also check that an unknown name, or one with a different length, returns nullptr.